When the main window closes, upkeep workers with an HTTP request still in flight keep running until the service answers, and a slow or hanging service can hold up the program's exit for a long time. Leaving should drop those requests and end promptly. Workers started afterwards must still work normally.

Today each upkeep worker's Post opens its own net::HttpSessionHolder with no way to interrupt it. The shared WorkerCount only tracks how many workers are running, so WaitForUpkeepWorkers can only wait out a request that may take as long as the service delays. I will give WorkerCount a std::stop_source and pass its token into each request's session holder, probably through a holder constructor that takes a token, which needs checking in the net code. Cancelling requests a stop and then swaps in a fresh source under the mutex. That way only the workers already running are abandoned, and later ones start clean. A single global "leaving" flag would block those later workers instead. An abandoned request should end like a failed request, so the window receives nothing.

The app's exit path will cancel, wait briefly for the upkeep workers, and also give the tunnel workers a short wait. The test sets a 30 s service delay on /winmessageflag.php and starts the message-flag worker. It then cancels and expects WaitForUpkeepWorkers(5s) to succeed with no window calls. Finally it runs the worker again with normal data and expects exactly one call.